The IT commune test pins an exact count of unassigned communes for each letter of the code prefix. Those figures repeat the table's contents, so any correction to the list breaks the test even when the lookup still works. The test should check behaviour, not the table's per-letter shape.

In TEST(IT, Communes), a perLetter array holds a hard-coded count for each letter in "ABCDEFGHILMZ". For each letter, the test uses std::count_if over UnassignedCommunes to check that count. The test also checks the overall UNASSIGNED_COMMUNES_COUNT of 3677 and, through the listed helper, uses binary_search membership checks. The per-letter counts add nothing those checks miss. They only copy the data, so they make the test brittle without showing that the code is correct.

I'll remove the per-letter loop and its array and keep the total count, the letters string and the listed helper. The letters string is probably still used further down, so I'll leave it in place. Related suites have the same problem: the UK prefix table's table of first positions per letter, and the FR commune random-draw loop. They probably need the same trimming. What the remaining test should pin down is ordering, so that binary_search stays valid, plus the membership results for specific codes.